QRCodeGetParity reports failure as 0, but 0 is also a real parity value, so callers cannot tell a failed call from a genuine result. A message too long for the parser to address, or any internal failure, should return a distinct value, -1, instead.

Today QRCodeGetParity returns 0 in three cases: null data, a string longer than INT_MAX, and any exception escaping computeParity. The parity is probably a combination of the data bytes, so 0 is an ordinary answer for many inputs, and the two failure paths look like success. The parse is moving towards a sink that only accumulates parity, so computeParity should no longer need to allocate. The only real failure left is a length the int-based parser cannot address. I still keep the catch as a guard and make both paths return -1. Returning the parity through an out-parameter would also separate the cases, but it changes the exported signature, while -1 cannot clash with a parity value. Null data keeps returning 0.

The header documentation and any callers that treat 0 as "failed" need a look, because a sentinel of -1 changes their meaning. A test should check that an input whose true parity is 0 returns 0, and that a normal input returns its expected parity. Feeding over INT_MAX bytes is impractical, so the -1 path is probably best covered where the parser can be exercised directly.